Walking the live USB serial view is not stable today. The view is rebuilt from sysfs at every KeyExists, SubkeyCount, ValueCount or GetValue, and Ports() rebuilds it on every call. A caller that enumerates instances and then looks up each port's COM number can have a device plugged in or pulled out in the middle. Its indexes then stop matching the view it counted. Callers need a way to hold one build of the view for the length of a walk, including lookups made on other threads. Any device that arrives or leaves meanwhile should show up on the next walk.

ViewLocked(fresh) now calls RefreshLocked whenever fresh is true or there is no view. So every top-level read under the two view keys rescans sysfs. Ports() calls RefreshLocked outright. SubkeyName and ValueAt answer from the last build, but only one lookup deep. A walk spans many such reads, and any of them can swap the tree out from under the indexes a caller is holding.

I'll add an open-walk counter, walks_, guarded by mutex_. BeginWalk increments it and EndWalk decrements it, never going below zero. ViewLocked skips the rebuild when fresh is requested while walks_ is nonzero. It still builds when view_ is null, which is what a store write leaves behind. So writes under those keys still show on the next read even during a walk, and that matches the header comment. Ports() should go through ViewLocked(true) so it respects a walk too.

I use a counter rather than a flag because walks nest and overlap, possibly across threads. The build has to stay until the last walk ends. The base Registry gets no-op BeginWalk and EndWalk plus an RAII RegistryWalk, because the Windows registry has nothing to hold. The regtree accessor change to values() and subkeys() is mechanical; I update the call sites here to match.

A test should pin down that the view stays frozen during a walk. With a walk open, adding or removing a fake sysfs device must leave SubkeyCount and Ports() unchanged. After EndWalk the next read must see the change. Nested walks should hold the view until the outer one ends, and an unmatched EndWalk must not underflow the counter.